The hostile-client test that opens 100 connections and has each ask for a huge read works against the host's full request-memory budget. Each read is 60 MiB, so filling the budget moves hundreds of MiB through the host, and the peak-resident check allows the full budget plus 64 MiB. That is slow and heavy on test machines. I want the test to cover the same behaviour with a much smaller budget that the test chooses: some reads served, the rest refused with the no-resources error, and memory held to the budget. The host's production budget must stay exactly as it is.

Today the test sets kRead to 60 MiB, with a comment saying four fit the budget and a fifth does not. It checks served against qnvkernel::kRequestMemory / kRead and checks peak resident growth against kRequestMemory plus 64 MiB. RequestMemory::Host() always builds its static instance from kRequestMemory. So the test can only fill the real budget, and that means pushing real megabytes around. The cost comes from that fixed budget, not from the logic under test.

I'll let the host read an override from the environment when it builds the budget: QNV_TEST_REQUEST_MEMORY, a byte count. It only applies if it is greater than zero and below kRequestMemory. That way it can shrink the budget for a test but never raise it, and a bad or unparsable value falls back to the normal budget. A command-line flag would be the other option, but KernelHost launches the process, and an environment variable needs no change to how the host starts. The test sets it just before constructing KernelHost and unsets it right after, so it probably reaches only the launched host. I still need to check that KernelHost passes the environment through to the child.

In the test, kBudget is 16 MiB and kRead is (kBudget − 1 MiB) / 4. That keeps the arithmetic the old comment describes: four reads fit and a fifth does not, with room left over. The disc image still needs kRead + 1 MiB. The served bound becomes kBudget / kRead. The resident bound becomes kBudget plus 32 MiB of slack. The later control-request step, where the caller names the largest buffer, still has to fit in what the smaller budget leaves, which the existing comment claims. The test should pin down that served is at least 1 and at most the budget-derived count, that served plus refused equals the connection count, and that peak memory stays near the small budget.